When two FD variables are unified mid-search, constraints that wait on a domain event run again, but constraints that wait only for a value do not. That leaves a hole. Learning that X and Y are now the same variable is news that no domain event carries. A constraint such as eq_iff(X, Y, 0) should fail at that moment, yet it stays asleep. The merge should also wake the value-waiting constraints of both sides, so that aliasing is propagated correctly.

The merge hook makes the older v/4 alias the younger one and hands both sides' suspensions to the younger. It intersects the domains and queues everything on the dom/min/max/minmax lists through fd_enqueue_all. The value list is left alone, so a global that only waits for instantiation never hears that its two arguments became one variable. eq_iff(X, Y, 0) is the clear case: it should fail on the merge, but nothing wakes it. My fix is to walk the value list of the merged v/4 after fd_enqueue_all. For each suspension I take the goal, unwrapping it first if it is a daemon/5. If the result is a live global/5, I enqueue it with fd_enqueue_global. Indexicals on that list keep waiting for a real value, because for them the merge tells them nothing. I prefer this over adding the value flag to fd_enqueue_all, since that call would wake the indexicals too. Dead globals are skipped.

The existing FdDriver merge test counts value-suspension runs, so its expectations change. The sum after the merge goes from 2 to 4, since each suspension runs at its posting and again at the merge. After the later binding each side reads 3. After undoing the node and rebinding x, va reads 4 and vb stays at 3. The test comment should say that value suspensions rerun too.